The cheque-group data layer and the raas calculator quietly read the user's rounding and plus-interest preferences from global settings. Results therefore depend on hidden state, and tests have no clean way to control them. The data layer should compute with whatever rounding and plus-interest its caller supplies, so its output is deterministic and the user's settings are applied only above it.

Right now `ChequeRaasCalculator` takes an optional `RoundType`. When none is given it falls back to `RaasSettings::chequeRoundType()`. Its no-argument `getPriceSum()` reads `RaasSettings::plusInterest()`. In the DAO, `fillRaasDates` and `sortGroups` pull the rounding straight from settings. `computedColumnRaasCheck(rows)` probably reaches the settings through the calculator's defaults as well. So the data layer depends on global UI-level state. I want the calculator to require a rounding and to drop the parameterless `getPriceSum`, so every caller states its choice. The static `computedColumnRaasCheck` will take the rounding and the plus-interest flag as arguments. The instance sort and filter paths will read a `raasRounding` member that defaults to `RoundType::none`. That keeps the many sort and filter call signatures stable. The lambda passed to `sortInMemory` captures that rounding.

Callers above the data layer now have to pass the user's values explicitly. `TextShareHandler::_getRaasDate` gains the settings include and passes `RaasSettings::chequeRoundType()`. Any other default-constructed calculators or bare `getPriceSum()` calls still need a look so the build holds. The group DAO test must update both `computedColumnRaasCheck` calls to pass the settings values. That pins down that the raas column still yields the same keys and values as before, that null or unknown uuids stay null, and that rows without the column are left untouched.